When the program is started directly, without the launcher, and the database file is gone, the start creates an empty database file in its place. After that, the launcher never makes a first database, because it only does so where no file exists. A start with a missing database should instead say plainly that the database is missing and offer to restore a backup. It must leave no file behind, however many times it is started. The executable-level tests also need to keep working now that the backup folder holds a record of checked copies.

Today the executable tests treat every file in the backup folder as a backup. The pruning test fills the folder with twenty dated files that contain only the bytes "old". It then checks the folder listing after a first and a second start: twenty files, the oldest gone, and the same names on a same-day second start. The launcher-folder test expects exactly one backup after a start. Nothing at this level pins down what happens when the database itself is missing. From the behaviour described, a start reaches the point of opening the database, and opening it creates an empty file.

The fix belongs in the start-up path: it must name the missing database instead of opening it into existence. The same start-up now probably checks copies and keeps a record of which ones it has verified, and that record lives in the backup folder. Any test that counts or compares the folder listing would then see one extra name. I add a small helper, BackupFiles, that lists the folder and drops VerifiedCopies::kRecordName. I use it wherever the tests read the listing: after the first start, after the second, and in the launcher-folder test. Keeping the record in the backup folder and filtering it in the tests is simpler than moving it elsewhere. The unit-level fixture filters it the same way.

The seeded old backups change from the bytes "old" to real copies of the database file. Once copies are checked, a file that is not a database is probably treated as unusable. The pruning test is about counting and dropping the oldest names, not about damaged copies, so its seed data should be valid. The assertions on names and counts stay as they are. The same-day guard on the second comparison also stays, so a run across midnight does not fail spuriously.

The new test, AMissingDatabaseIsNeverCreatedByAStart, installs the program and copies the database into the backup folder under today's name, "exercise" plus the day stamp plus "-0000_00.sqlite3". The start then sees the day's copy as already taken and makes no new backup from a file that is not there. The test then removes the database. It starts the program twice. Before the second start it deletes the log, which must succeed; the first start tolerates a missing log. Each start is waited on for the log line "database missing" and then killed, because the question offering the copy waits for an answer and goes no further without one. After each kill the database path must not exist.

Two starts matter. A first start might behave correctly while leaving some state that makes a second start open the path. The launcher case is really about repeated runs over time. SCOPED_TRACE tags which start failed.

What the tests must pin down is the invariant, not the exact wording: no file appears at the database path after a start that found none. They must also show the start reaches the "database missing" point instead of hanging earlier. The unit-level test covers the message text and the empty-file and folder-in-place variants, so the executable test stays narrow. It checks the real binary end to end, including that killing it mid-question leaves nothing behind.